When a rule card is replaced, the view is told the whole card changed. Its pill items get rebuilt even when the pills did not change, for example after a cloud pull that only renames a rule. Only what actually changed should be redone, so unchanged pills keep their delegate items.

Today RuleCardListModel exposes a single CardRole, and data returns the whole card through toVariant. replaceCard returns early if the held card equals the new one. Otherwise it emits dataChanged for CardRole, so any delegate that binds the pills through the card has to rebuild them on every edit. My plan is to add a separate PillsRole, named "pills", that data serves from pillsVariant. It joins CardRole in roleNames and in the roles that setCards passes to applyKeys. Then replaceCard emits only the roles that actually differ.

The trick is deciding whether anything besides the pills changed. I copy the new card, put the held card's pills into the copy, and compare it with held. That way I don't have to list the other fields by hand.

If the pills are equal, only CardRole is sent. If they differ, PillsRole is sent, plus CardRole only when something else differs too. The QML side probably needs to bind pills to the new role, and that still needs a look.

The test should pin down two things for a pull that renames one rule and adds another. Cards that only move are not remade. The one dataChanged that is emitted carries exactly CardRole.